Once a receipt has been allocated to an invoice, nothing can undo it. If a cheque comes back unpaid, or a receipt was recorded in error or against the wrong invoice, the invoice stays marked paid. The bank ledger keeps money that never arrived, and the invoice can never be cancelled. We need two things. First, a way to release a receipt's allocation, so the invoice owes the amount again and the money can be allocated elsewhere. Second, a way to cancel a receipt, with a reason, so it is reversed in the books. The receivables report for any earlier day must still show what stood on that day.

Today the receivables module writes rows into receipt_allocations and never touches them again. PAID_SQL sums every allocation for an invoice. settled_paise does the same and adds issued credit notes. The receivables report builds each day's picture from allocations dated up to that day and from every receipt dated up to that day. So once an invoice is covered it stays PAID. refuse_cancelling_settled_invoice then blocks cancelling it for good, and a bounced cheque leaves the bank and Accounts Receivable ledgers wrong.

One tempting fix is to delete the allocation rows. That would break the as-of report, because a day before the release would stop showing the invoice as paid. Instead I will keep allocations permanent and record each release as its own dated row in receipt_allocation_releases, with at most one release per allocation. A view, receipt_allocations_in_force, gives the current state, and PAID_SQL and the current-balance code read from it. The historical queries, ALLOCATED_BY_INVOICE_SQL and ALLOCATED_BY_RECEIPT_SQL, subtract releases dated up to the day. That way the 10th still shows the invoice paid and the 25th shows it owing again. settled_paise moves to the header so the invoice-cancel guard and other callers use the in-force figure.

Cancelling a receipt first releases whatever is still allocated, then reverses its voucher with a JOURNAL voucher. That journal needs its own prefix, VCH-RCX-, added to the made-here list so the report still reconciles with the ledger. The receipt gets a cancelled_on date, and RECEIPTS_SQL should drop a receipt from the day of its cancellation onward. That way an unallocated receipt stops counting as an advance once it is cancelled.

There are several edge cases. Releasing a receipt with nothing allocated should give a 400 that says it "has nothing allocated to release". Cancelling without a reason is refused. After cancellation, cancel, release and allocate must all refuse with a message that names the cancellation date. A cancel that follows an earlier release must not write a second release row for an allocation that is already released, so the count of releases stays the same. Release accepts an optional doc_id to limit it to one invoice. The released receipt's record should show released_on on each allocation and report the money as unallocated again.

The routes for release and cancel need registering, and receipt_record has to read releases for its allocations list. The schema setup has to create the new table, its indexes and the view. Other readers of receipt_allocations probably need checking too, so they use the in-force view where they want the current state.

The test should follow one invoice of ₹1,180 that is paid in full, then released on 20 October, after its 16 October due date, then cancelled on 5 November. After the release the invoice shows a balance of 1180 and OVERDUE, and a second release is refused. After the cancel the receipt is CANCELLED, dated, with nothing unallocated, and every further action on it is refused. The report for 10 October, 25 October and 5 November should show bills and advances of 0 and 0, then 1180 and 1180, then 1180 and 0. On-account should be 0 each time, and each day's total should equal the ledger balance. At the end Accounts Receivable should be 1180, HDFC Bank should be back to where it started, the trial balance should balance, and the invoice can now be cancelled.